The C++ extension sources have drifted from the project's configured formatting. Many lines run past the column limit, including long `throw nb::value_error(...)` message builds, the `op_arange` range construction and the `op_zeros`/`op_ones` one-liners. Some short `if`/`else` pairs sit on single lines, and a few breaks are placed inconsistently. Running the formatter over the tree therefore produces a large, noisy rewrite, and real changes get buried in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour or in any error message text.

Right now this file holds several constructs the formatter would rewrite. `op_zeros` and `op_ones` are one-line function bodies that reach past the limit. The `n > 46340` guard in `op_eye` and the `steps < 0` guard in `op_linspace` keep the `throw` on the same line as the `if`. The `op_arange` ternary that builds a `range` hangs its continuation lines far to the right. The cat overflow message in `cat_layout` breaks at a width the configured limit no longer allows, and the transpose rows message breaks earlier than the formatter would. Going the other way, `exact_kind` splits its `return` across three lines when two fit. None of this is a bug. It is just not what the formatter emits.

The cause is that these lines were written, or last formatted, against a wider limit or by hand. The current style wants lines to fit the configured width and wants an `if` whose body does not fit to put the body on its own line. It also probably forbids short `if`/`else` pairs on one line, judging by how the other sources need the same treatment. I am not going to hand-tune each spot. I will run the formatter over the C++ sources and accept its output as is, so the tree settles into a fixed point and later runs stay quiet.

I also considered the alternatives the code itself suggests. I could raise the column limit so the existing long lines pass, or fence the worst spots with formatter-off markers. Raising the limit would just move the mismatch to every file already written narrow. The markers would spread exceptions around the message-building code, which is exactly where readability matters. Reformatting is purely mechanical and easy to review as "whitespace only".

The risky part is the string concatenations that build user-facing errors. Where the cat message gets split, the closing `")"` moves onto its own line as a separate literal in the same `+` chain. I need to confirm that the text is byte-for-byte the same, with nothing added or dropped between "(tensor 0 has shape " and the closing parenthesis. The same check applies to the eye "records do not fit a 32-bit kernel argument" message, the linspace "steps must be non-negative, got" message and the transpose "rows exceed the 1048560 a launch covers" message. In `op_arange`, the two branches of the ternary must keep their argument order: `0, start, step` when `end` is None, and `start, end, step` otherwise. The `.c_str()` has to stay attached to the full concatenated `std::string` and not to a fragment of it.

The same pass has to cover the sibling sources, because formatting only one file would leave the tree inconsistent. That includes the ragged-list and nesting-depth messages, the `flatten` signature, the single-line `if`/`else` pairs in `wrap` and `broadcast_pair`, `compare` and `where_condition`, and the trailing-comment alignment on the decimal constants. In every case the behaviour must stay identical, and I still need to look at whether any other C++ files also need reflowing.

For tests, the existing suite should pass unchanged. Any tests that match the error text for eye's upper bound, linspace with negative steps, cat overflow, transpose row limits and ragged nesting are the ones that would catch a broken concatenation, so I will make sure those messages are covered. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check pins this state down so it does not drift again.